Photos taken on phones often store their pixels in one orientation and carry an Exif tag saying how to turn them for display. Nothing today pins down what picture decoding does with such a tag. We want a JPEG's pixels to come out exactly as stored, ignoring the Exif orientation, so a picture's size and layout never depend on metadata. A regression test should hold that behaviour in place. The test sources should also follow the project's shorter line length, like the code they exercise.

DecodePicture already has tests for decoding by content rather than by name, for upper- and lower-case extensions, for the set of raster formats, for names that give no picture, for blending transparency over white, for the size limit and for FillBitmap. None of them looks at Exif orientation. A JPEG tagged "rotate by 90 degrees" could come back either upright or turned, and no test would notice. I want the decoded picture to keep the stored pixel layout. The decoder probably reaches that today because Qt's reader leaves auto-transform off unless someone asks for it, but I still need to check how DecodePicture sets up its reader. Either way, the behaviour should be written down as a test and not left to a default.

The awkward part is building the fixture. The test file already encodes pictures with QImageWriter through Encode, but Qt's writer applies a requested transformation to the pixels and does not write an orientation tag. So I insert the Exif segment by hand, directly after the two-byte start-of-image marker. It is an APP1 segment: the "Exif" identifier with two zero bytes, a little-endian TIFF header pointing at an IFD at offset 8, one entry for tag 0x0112 of type SHORT with the value 6, and a zero next-IFD offset. The declared segment length of 0x22 has to match the bytes that follow the marker, length field included, and I count it again before trusting it. The table has embedded NULs, so I insert it with sizeof minus one, which drops only the literal's trailing terminator. A length taken from strlen would cut it short at the first NUL.

A hand-built segment can be wrong without any error, and then the test would pass for the wrong reason. So the test first opens the file with a QImageReader that has setAutoTransform(true) and asserts it reads as 16 by 32. That proves the tag is present and understood, and the assertion message says so when it fails. This needs QImageReader among the includes. BlockPicture is 32 by 16, so a turned result cannot be mistaken for the original.

Then the real check: DecodePicture on the same path must give 32 by 16. The size alone would miss a 180-degree flip, which keeps the dimensions, so I also compare the pixel at (8, 8) with the matching pixel of BlockPicture. JPEG is lossy, so the comparison uses SameColourWithin with the tolerance of 6 and not exact equality. The file is named gedreht.jpg to match the German naming of the other fixtures. The name plays no part, because content decides the format.

The rest of the file goes through the formatter at the shorter column limit. That wraps the KnownPicture pixel table, the test-name lambda for the format suite, the candidate list in the no-picture test and the expected-colour expression in the transparency test. It packs the name cases two to a row. The section banners of dashes now run past the limit and the formatter splits them onto a second comment line. That looks odd, but it is harmless, and I leave it rather than fight the tool in one place only.

The same line-length pass reaches the metafile sources and their tests, which are changing alongside for WMF bitmaps. I keep this file to reformatting plus the single orientation test, so the new behaviour is easy to review apart from layout noise.